At start-up the stored settings reach the program through their own code path, which repeats what a click on each box, list or option does. The window and the console use different code for the same clicks, so the paths can drift apart. Several things are also never applied at start-up: the window position, barrier roles, add-on slots, remote names, the first-start splash, and command-line effects such as the window height and hiding the exit button. Start-up should apply each stored value exactly as a user's change would, so every front end ends up in the same state.

Today `RunStartup` reaches into the program through its accessors: `Context()`, `Results()`, `Sounds()`, `Speed()`, `Modules()`, `Engine()`, `Link()` and `Warnings()`. The local `ProgramTarget` re-implements each control's reaction in switch statements. Check04 and Check05 set `ctx.TimeFormat`. Chksf201 to Chksf203 call `ClickSpeedMode` and `ClickSpeedUnit`. The Cmbsf21 and Cmbsf22 lists call `ClickDistanceList` and then `AfterSpeedChange`. The options set the display port mode or baud and reconfigure the port. An `EngineSettingsTarget` wraps it so the run-option lists go to the engine. The rest of start-up also writes fields directly, such as the context's `DemoOffered`, `DemoMode`, `SpaceKeyControl` and `RunState`, and the result settings' `WindowShown`.

The cause is that this reaction code is a second copy. The window and the console make the same changes through their own code, so a fix in one place does not reach the others. Focus handling and guards, such as Check07 staying off while a barrier starts together with stop or split, exist only where the window does them. Anything the copy doesn't cover is silently dropped. The window-only boxes fall into `default`, and there are no overrides for window position, barrier roles, add-ons or remote names.

I'll give `Program` one entry point per kind of control: `ClickCheck`, `SelectRow` and `SelectOption`, keyed by its own `CheckId`, `ListId` and `OptionId`. `ProgramTarget` then only records each value and forwards it. That needs two small mapping functions from the settings enums to the program's ids, each with a fallback return after the switch. The accessors go away, so start-up uses named calls instead: `SetExportFile`, `SetMarqueeText`, `InitSounds`, `SelectDevicePort`, `SetRunState`, `SetDemoAtStart`, `SetSpaceKeyControl`, `SetNoWarnings`, `ShowMainWindow` and `SearchHardware`. I could have kept `EngineSettingsTarget` and only trimmed the switches. But that still leaves the engine lists on a separate path, so I'm dropping it and letting `Program::SelectRow` own every list. The maker address now comes from `ReadMakerAddress(store)` rather than from the start-up inputs.

Order matters. `ClickCheck` ignores a disabled box only once the window is shown, so every stored value has to be applied before `ShowMainWindow`. The "+c" port has to be set through `SelectDevicePort` before `ApplySettings`, as the existing comment says it wins. `NoStopButton` becomes an unticking of Check77, the same click a user would make. The first start holds the splash for `kSplashSeconds` and closes it after the main window appears. Hiding the distance choice happens after `ApplyChanged`, so the overrides are already in place. `ProgramTarget` is no longer seeded with `FirstStartSettings(env)`. I need to confirm that `ApplySettings` records every field, so that the comparison in `ApplyChanged` still sees real "before" values.

Other work follows from this. The start-up includes for `EngineSettingsTarget`, `EventSounds` and `cstdio` go. `Program` needs the form state, the flags struct for instant resize, exit-without-question and remote-on-command-line, and the new setters. The console and the window have to be moved onto the same calls. `SettingsRecorder` probably needs virtual overrides for window position, barrier roles, add-on activity and remote names, plus a default constructor.

Tests should check the following:
- Start-up with stored values leaves the same context and form as clicking the same controls.
- Check77 is off after `NoStopButton`.
- The demo flags are set at start.
- The splash is held and closed only on a first start.
- Combo10 and Combo12 stay unselected when nothing is stored.
- The distance choice is hidden when a distance remote is given on the command line.
- Command-line overrides still win over the stored values.